The robot rules (calls, spades bets, passed cards and card play) sit in a small namespace of their own. The test server's record builders and the spades dialog helpers do the same, each in its own tiny namespace. These namespaces now sit apart from the component that owns them, which makes call sites noisy and inconsistent. The wanted outcome is that each helper is reached through the namespace of its component. The robot rules tests and their callers should keep behaving exactly as before.

Today the robot rules test calls robot_rules::Call, robot_rules::Bet, robot_rules::PassedCards and robot_rules::CardToPlay, and it uses robot_rules::PlayState. BoardPlay and TableServer use robot_rules::kNil and robot_rules::kDoubleNil the same way, and TableServer reaches its message builders through server_records. The rules are part of the test server, so these per-helper namespaces are just extra qualification. I am moving them into testserver. The spades dialog helpers (spades_bet, spades_sheet) likewise fold into dialogs. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. A clean rename across every caller is simpler, since the compiler will flag any spot I miss.

Every reference has to follow. That means the test file, the BoardPlay robot methods and bet checks, the TableServer message sends and bet logging, and the spades dialog tests. Names inside the new namespace could collide. For example, testserver::PassedCards (the robot's choice of three cards) and the record builder that TableServer calls as testserver::PassedCards now share one namespace. Whether they clash or resolve as overloads still needs a look. No behaviour changes, so the existing test cases stay as they are. They should keep pinning the expected call strings, the nil and double-nil bets, the three highest passed cards and the lowest legal card, now reached through testserver.